Whether a drive has gone silent (a look at one of its files was given up on and has not come back) is kept in one record for the whole process rather than per library. So a file that hung once stays "silent" for any other library or session, and a new library cannot start with a clean slate. Raw file copying, conversion and preview should all consult and update the silent record of the library the window is working with. Separately, the check of a converted output file should open it through the pad's disk, like the other file looks.

Today `RawFiles` asks `ztplatform::isSilentFile(kitFile)` before copying a stored sound, marks a running copy with a `SilentLook` built from the file name alone, and calls `lookAtFileWithin`, `isRegularFileWithin`, `defaultProgram` and the `ConversionJobs` constructor without saying which record of silent files they belong to. Those calls can only reach one shared record, probably process-wide. Each library ought to own its own record: a silent drive seen through one library should not block another, and a test should be able to start with nothing marked silent.

I want the library to own the record as a `std::shared_ptr<ztplatform::SilentFiles>` behind `m_library.silentFiles()`, and every look in this file to take it explicitly. That covers `StoredCopy::run`, which gains a first parameter and passes it to both `isSilentFile` and the `SilentLook`; the early check in `copyStoredSound`; `readable`; the `isRegularFileWithin` check in `getRawFile`; and the two places that build `ConversionJobs`, where both `defaultProgram` and the jobs receive it. The middle argument of `defaultProgram` stays `nullptr`. The preview converter built in `getRawFile` also needs it, through a setter called before `setStopFlag`. A global I reset between tests, or a per-thread record, would be smaller changes. But the first still lets two libraries leak into each other, and the second is wrong because the looks run on threads of their own.

`PreviewController` does its own looks and reaches the library only through `RawFiles`. So `RawFiles` gets a `silentFiles()` accessor that returns the library's pointer by const reference. `lookAtSound` and `soundFileSize` then take the record too. On the library side, `StoredEntries`, its locator, `LibraryReader` and `SharedSounds::match` gain the parameter, so the whole chain uses one record.

While in `getRawFile` I also make `openRegularFile` open the converted output through `ztplatform::diskOf(m_pad.fence())`, so that last check goes through the same disk as the rest of the file's access rather than a default.

The lifetime needs care. The copy job in `StoredCopy::run` can outlive the call when it is given up on. The lambda holds `mark` by shared pointer, so `SilentLook` must keep its own copy of the `shared_ptr` to the record, not a reference. Otherwise `mark->returned()` could touch a record whose library has gone. I still need to check that in its constructor. The preview path captures by reference inside `runPreviewWork`, but that lambda finishes before `copyStoredSound` returns, so passing the const reference there is fine. I also need to confirm that `ConversionJobs` stores its own copy of the pointer and does not keep the reference.

Tests should pin down several things. A kit file marked silent in a library's record makes `copyStoredSound` return 0 and report it as silent. The same file name is not silent for a `RawFiles` built over a fresh library. A look that times out in `readable` or `isRegularFileWithin` lands in the library's record and is then seen by `PreviewController` through `silentFiles()`. When the late job finally returns, the mark clears even if the library has been destroyed in the meantime. And the converted-output check still finds samples when the output is opened through the fence's disk.